When the program is writing its output and gets Ctrl-C or SIGTERM, it dies wherever it happens to be. That can leave a half-written line in the output file or pipe. Instead, an interrupt that arrives during a write should let that write finish, and the program should then stop on a line boundary. The exit status should stay the one shells expect for death by that signal (130 or 143). A second interrupt, or one that arrives outside a write, should still end the program at once, so a stuck reader cannot keep it alive.

Right now TSortieFichier::Ecrit loops on ::write until the string_view is used up, and nothing protects it from SIGINT or SIGTERM, so the default action can kill the process partway through a buffer. The header says those buffers end at a line's end. So if I make a whole Ecrit call uninterruptible, output always stops between lines. I could catch the signal, set a flag and exit() later, but that loses the "killed by signal" status shells rely on. So when the program must die, I reset the handler to SIG_DFL and re-raise. I install the handler with sigaction and SA_RESTART, so that a ::write cut by the signal goes on where it was rather than failing with EINTR. The re-raise needs the <csignal> include, while sigaction is declared by the POSIX <signal.h>.

The handler records the signal in Attendu only if EnEcriture is set and nothing is pending yet. Otherwise it dies at once. That covers a signal between writes and a second signal while a write is blocked on a reader that stopped reading. An RAII guard built at the top of Ecrit sets EnEcriture. Its destructor clears it and, if something is pending, re-raises. The destructor runs on every exit path from Ecrit, error returns included. main has to call TermineEntreEcritures early, next to the SIGPIPE setting. Tests should check three things. A SIGTERM during a large write yields complete lines and status 143. SIGINT gives 130. A second signal during a write that is blocked on a full pipe ends the program promptly.